The 焓湿图 chart window currently shows a 机组汇总 (unit summary) table under the 过程 table whenever some process has loads. It should no longer appear in this window. The point, process and zone-hours tables should keep their places in the vertical splitter.

Today ChartWindow builds a UnitSummaryModel over the document and a table from makeUnitSummaryTable. It places that table in the vertical splitter between processTable_ and hoursTable_, and in follow() it shows the table only when summaryModel_->rowCount() > 0. The destructor deletes both the table and the model explicitly. To drop the summary from this window I remove the forward declaration, the summaryTable() accessor, both members, the include, the construction, the splitter entry, the visibility toggle and the two deletes.

The splitter index of hoursTable_ shifts down by one. I need to check whether anything saves or restores splitter state, or addresses splitter parts by index, because saved sizes could land on the wrong widgets. Only index 0 gets a stretch factor, so that setting is unaffected. Callers and tests that use summaryTable() will fail to compile, so I need to find and update them. Whether the unit_summary_table files stay in the project for some other use still needs a look. A test should pin down that the splitter holds exactly upper, table, process table and hours table, in that order.